When a command-station macro runs, the mimic diagrams do not follow it: the turnouts the macro throws keep their old positions on the panel, and their cells do not move. The macro runner should be able to drive the mimic panel's turnouts the same way Operate does, so the diagrams show the real layout. Also, adding one diagram to the end of the set should not treat the whole set as replaced.

Today MimicPanel is only a TurnoutControl. It already has the routines a macro run needs as plain members: UpdateTurnoutState with a row and column (which turns `turnout` into the output address), SetTurnoutConnect (which records positions a command-station macro set and sends no command), and GenCmdPkt (which queues one accessory command and moves the cells). Nothing on the macro side can reach them. I do not want the ncedata code to include the mimic panel directly, because that would tie the macro runner to the mimic module. Instead I will have MimicPanel also implement the macro runner's turnout interface, mark those three as overrides, and let MimicAttachment::bindMacros hand the panel to MacroMenus through setTurnouts. The destructor must clear that pointer, as it already does for the Operate turnout control, so a late macro run never calls into a dead panel.

While I am in the header I will add a diagramAdded(n) signal. Appending a diagram should remake the windows from that diagram on and leave the others as they were. setReplaced then becomes remakeWindows(1), which probably means "from the first". Tests should check three things. With the panel bound, a macro run moves the cells and queues commands through it. After unbinding, nothing reaches the panel. Emitting diagramAdded remakes the windows for that index only.